When Janus restarts, every video room it held is lost. The lesson server keeps handing out meeting data for a lesson's room as if the room still exists. Anyone joining after the restart, such as a student arriving once the teacher has already been in, therefore cannot get into the call. The lesson server should notice that the room is missing the next time it hands out meeting data and create it again, so that people join normally. We also want an integration test that restarts Janus between two joins and proves the second join succeeds with no error.

Today the media call tests share a single Janus that the test namespace starts. Its pid, config directory, HTTP API URL and signalling URL reach the tests through environment variables. The existing cases cover joining, muting, leaving, rejoining and refusing a wrong key, all against a Janus that never goes away. Nothing covers a lesson whose room was created on one Janus process and is then asked for on a fresh one. The server probably caches or assumes the room after creating it once, so after a restart it keeps pointing clients at a room that no longer exists. I still need to look at the server-side room handling to confirm where it decides the room exists and to make it check again, or recreate the room, when it hands out meeting data.

For the test I want the real sequence. I start a `LessonServerProcess` pointed at the shared Janus HTTP URL. I create a lesson that began a minute ago, so its codes work right away. I join once as teacher by code, which makes the room, and then quit. Next I stop Janus and bring up a new one with the same config. Finally I join as student and require `joinSuccess` with no `error` event. That shows the second hand-out of meeting data found the room missing and recovered, rather than the teacher's join simply having left something behind.

Restarting Janus inside a test is the awkward part. I send SIGTERM to the pid from `VALDRIN_JANUS_PID` and wait, up to 10 seconds, until `kill(pid, 0)` fails, so the ports are free. Then I start `janus -C <config>/janus.jcfg -F <config>` under a QProcess tied to the test with `endWithParent`, and send its stdout to the null device. waitForStarted alone is not enough, because Janus opens its transports later. I poll over HTTP with httplib, at a one-second connect timeout, until both the HTTP API's `/info` and the signalling URL answer, with the ws:// prefix swapped for http:// so a plain GET works. I give that 15 seconds in total. I split each URL at the third slash into host and path, because httplib wants them apart. That means adding csignal and httplib.h to the includes.

This test destroys the shared Janus, so it has to run last. QtTest runs slots in declaration order, so I declare it at the end with a comment saying why. At the end it terminates its own Janus and waits for it to finish, so nothing is left running after the suite. Any later test would have no Janus, which is accepted given its position.

Edge cases: if the pid variable is missing, the `janusPid > 0` check fails clearly instead of signalling pid 0. The probes are scoped, so the teacher is gone before the restart, and the student's join cannot lean on a live participant keeping state.